The placed-text writer builds the same transform:matrix(...) CSS in two places, once in writeRun and once in writeColumn. Each copy checks whether the frame is upright and writes the four frame coefficients followed by a zero translation. Because the logic is duplicated, a fix or format tweak in one path can easily miss the other. I'd like the rotated and skewed styling to come from one shared place, with the generated HTML staying byte-for-byte identical.

At present, writeRun and writeColumn each finish the inline style with the left and top offsets. Then, if isUpright(frame) is false, each appends ";transform:matrix(". It writes frame.a, b, c and d, each through appendCssNumber with precision 4 and followed by a comma, and closes with "0,0)". The two blocks are character-for-character the same. No behaviour is wrong here. The problem is duplication that can drift.

I'm pulling the block out into a free helper, appendTransform(out, frame). It goes next to meanStep and commonValue, because it needs no writer state, only the output string and the frame. The helper does the upright check itself and returns early, so both call sites become one unconditional line. I considered keeping the isUpright test at the call sites and having the helper only emit the matrix. I rejected that because it would leave the condition duplicated, and the condition is the part most likely to change.

The ordering has to hold. The transform must still come after "px" for top and before the closing quote of the style attribute. Both callers already have it in that position, so output should not change. Edge cases to test are an upright frame, where nothing is appended, and a rotated or skewed frame, where the four values are written at four decimals and the translation stays 0,0. A test should compare the HTML from both writeRun and writeColumn against expected strings for a rotated glyph, so that both paths are shown to share the same form.